When a field set is driven directly, an entry can hold text that is not a number, such as "833,6abc" or "&H1F". The recalculation, the circuit table and the circuit line do not clearly agree on what such an entry is worth: the table and line show it as 0. Such a text should count as the number it begins with, with "," or the settings' decimal separator taken as the point. The recalculation, the table and the line should all use that same value.

Today FromEntries feeds the recalculation with InBaseUnit on whatever form.Read returns, even when the reading is no_number. I would need to check what value Read leaves in that case. The table's AddNumberAndUnit and the no-plain-number branch of CircuitLine both go through LeftValue, which counts only number and beginning readings and returns 0 otherwise. So a text like "0,47abc" shows as 0 in the table and line, and the recalculation may not match it.

I want one reading that all three share. CountedReading keeps form.Read's result unless it is no_number. In that case it parses the leading number of the raw text after turning the locale's decimal point and any "," into ".", and it clears steps so the chooser's unit applies. CountedValue wraps that in InChooserUnit and returns 0 on OverflowError, as LeftValue does. I leave LeftValue alone rather than widen it, because other callers may rely on its narrower rule. Texts that do read as a number still pass through unchanged. That matters for Romanian "1.000,5", which stays 1000.5 as the entry reads it, while in the dot locale the same text becomes "1.000.5" and counts as 1.

The test should cover inner spaces ("  7 5" as 75), a hex prefix, a dot in a comma locale (" 4.924;1"), trailing letters in Romanian and in French, and the dot-locale "1.000,5". For each case it should check both the recalculated ohms or amperes and CountedValue, so the recalculation and the table and line are pinned to one value. The comments on CircuitLine and the table need updating to say "as the recalculation counts it".